The account and player pictures are drawn by hand in code: coloured circles for the male and female faces, a grey silhouette when there is no photo, a plain brown border round photos, and painted stars and lamps for the account state. They look nothing like the program's real artwork, which already exists under known names. Every place that shows a face, a missing photo, a framed photo or a state star or lamp should use that artwork, so these screens match the rest of the program. The same should hold for the chat list, passport lamps and chat siren.

Right now SexFace, NoPhoto, FramedPhoto and StatePicture each build a QImage with QPainter. SexFace draws a blue or pink disc with a face on it. NoPhoto fills a 200×250 grey image with a head and shoulders. FramedPhoto makes a 216×266 brown image with a gold outline and draws the photo, or NoPhoto, into an 8‑pixel inset. StatePicture picks red, yellow or green from the AccountState and draws either a 24‑pixel lamp disc or a 45‑pixel five-point star, which is the only reason <cmath> is included. The header comments already name the intended pictures ("FaceMan16"/"FaceWoman16", "GAcNoM"/"GAcNoF", "GAcFrame"), so the drawings were placeholders for art that the resources provide.

I'll have each function call InitArtResources() and then return ProgramPicture with the right name. These helpers can run before any form that loads the art has been built, so each one makes sure the resources are loaded itself. I'm assuming InitArtResources is cheap to call more than once, and I need to check that. For StatePicture the names become "Star" plus the colour letter R, Y or G, or "Lamp" plus the letter and "4", because arg reads "%10" and "%12" as the placeholders. That does not match the header comment, which I'll update to "StarR0".. / "LampR24".. . I build the name with QString::arg. I need to check how arg reads the digits after the percent sign in the lamp pattern, because a following digit can be taken as part of the placeholder number. The result must really be "LampR24" and not some other name.

FramedPhoto needs more than a lookup. The "GAcFrame" picture is meant to sit over the photo. So I take the photo, or NoPhoto when the photo is null, scale it to 200×250, convert it to RGB32 so the painter has a plain opaque base, and draw the frame on top at the origin. This depends on the frame art being 200×250 with a clear window. The result is now 200×250 instead of 216×266, so any caller that sized a label for the old border needs a look. Scaling to a fixed size ignores the aspect ratio. The old code squeezed photos into a 200×250 rectangle too, so that stays the same.

The other code should go through the same path. The tour top-ten form calls ProgramPicture for faces itself. It should call SexFace, so the face names live in one place. The chat list and the passport form use NetPicture for "GNew", "AdvButG" and the nick and city lamps. Those should use ProgramPicture, with InitArtResources called in the form constructors. The chat siren is a timer that swaps frames from SirenFrame. It becomes a QMovie from the GIF resource that is stopped on its first frame when hidden or when animation is off. With that, the menu no longer needs world_pictures.h.

One edge case is a missing resource name. ProgramPicture probably returns a null image. The top-ten form already checks isNull before drawing, but a QLabel or icon would just show nothing. FramedPhoto would scale a null NoPhoto into a null image, so the names must all exist.

A test should check that SexFace('M'), SexFace('W'), NoPhoto of either sex, and StatePicture for all three states with lamp true and false return non-null images. It should also check that FramedPhoto returns 200×250 both for a null photo and for a photo of another size. If the test can see the name chosen, it should assert the exact "StarX0" and "LampX24" strings.